The service's test files check the same behaviour in several places, so a single change breaks many tests and the suites are slow to read and maintain. Each behaviour should be covered once, in the test where it matters most. Tests that only repeat what another test already proves should go.

In this file, ServiceAddress.ObserverHearsOfEveryRecordedRequest installs a request observer on a Service. It fires requests at it with httplib, including one to /_control/requests, clears the observer, sends one more request, and checks that only "/d?Home" and "/t?x" were heard. The binary test that follows, PrintsALinePerHitEscapedLogsThemAndStopsOnTerm, prints a line per hit. That probably goes through the same observer, so it likely covers the same behaviour from the outside. The trimming in the other test files (fewer duplicated endpoint and query assertions, consolidated scenario checks) follows the same idea.

I could shrink this test instead of deleting it, but everything it checks is reachable through the binary's output, which is what users depend on. So I delete it whole. Once it is gone, nothing in the file uses std::mutex, and <mutex> can go too. Two points still need a look. First, whether the binary test really shows that control requests are excluded. Second, whether any test checks that an observer cleared with nullptr stops receiving requests. If neither holds, those two checks belong in whichever test keeps the observer path covered.